The slider control can only be moved with the mouse. A user at the keyboard or using a screen reader cannot change its value, and assistive technology cannot tell that it is a slider or read its current number. The slider should react to the usual arrow, Page Up/Down, Home and End keys once it has the focus. It should also present itself to accessibility clients as a slider whose value is the number it holds, like the other panel controls that now report themselves.

Today the slider handles only mouse down, move, up and capture loss. It tracks the pointer, writes Value to *Bound, invalidates, and calls NotifyNow. It has no OnKeyDown and no accessible role, so the focus gives it nothing to do. I'll add an OnKeyDown that works out the new value, stores it in Value and *Bound, invalidates, calls NotifyNow(1) and returns handled. That matches what a click does. While Dragging it ignores keys, so they can't fight the pointer. For the step I'd rather use a free function, SliderKeyValue, than compute it inline. That keeps the arithmetic testable without a window. It returns false for other keys so they still fall through.

The step is a hundredth of max − min for arrows and a tenth for Page keys. Home and End go to Min and Max. Min may exceed Max, so I clamp to the real low and high. Rather than adding span/100 to the raw value, I snap to whole steps from min. Otherwise repeated presses drift to 0.310001, which prints badly in the paired edit. A NaN value starts from low, and a zero or non‑finite span leaves the value as is. Tests should cover both orderings of min and max, clamping at the ends, NaN, zero span, and that 0.3 plus one step lands on exactly the float nearest 0.31. For accessibility, Describe reports hasValue with the value printed "%g" and marks the slider focusable. Tab still skips it, so CanFocus stays untouched.